Some helper functions are still named in lowerCamelCase. They break the project's convention of UpperCamelCase for function and method names. Examples are the test helper that builds file entries in the link-walk tests and private helpers in the buffer handoff and WinHTTP request code. They should be renamed to match, so the codebase reads consistently and style checks stop flagging them. Behavior must not change.

In the link-walk test file, the anonymous-namespace helper `entry` builds a `FileInfo` from attributes and a reparse tag. The table in `WhatEachPolicyLetsPass` calls it for each case: plain folder, plain file, junction, symbolic link, cloud placeholder, WOF file and foreign reparse point. The name is the only problem. Methods and free functions elsewhere are UpperCamelCase (`Fill`, `TakeFull`, `Status`), so `entry` stands out. I rename it to `Entry` and update every call in the table. The expected refused/allowed/notExamined flags, the tags and the attributes stay exactly as they are.

The same sweep covers the handoff class's private `push`, which becomes `Push` at its three callers. It also covers `RequestState`'s `bufferOf`, `complete` and `release` and the exchange's `wait`, `readHead`, `fail` and `fill`, including their uses in `OnStatus` and the destructor. The `open`/`close` overrides keep their names in the parts I touch. They probably follow the base `Exchange` interface, so I leave them for now. Because the helper sits in an anonymous namespace, no other file can reference it, so nothing outside needs updating. No new test is needed. The existing case table already pins each policy's verdict, and it should pass unchanged.